The comment above the IStream methods of CImplIStreamPlex covers only CopyTo, Stat's name, Commit/Revert and the lock calls. Callers cannot tell from it how null out pointers are answered, what Seek accepts or refuses, what SetSize does to size and position, or whose size Stat reports. The comment should state those contracts.

Today the comment says that CopyTo moves at most 1024 bytes per destination Write, that a count with its high half set copies to the end, that Stat's name is freed by the caller with CoTaskMemFree, and that Commit, Revert, LockRegion and UnlockRegion answer the same way whatever the stream's state. Everything else has to be read out of the implementation. I want the comment to record these points. A null STATSTG, out pointer or destination answers STG_E_INVALIDPOINTER, checked right after liveness. Seek needs no access rights and refuses a negative or overflowing target while keeping the position. SetSize reserves room when growing, leaving the size alone, and truncates when shrinking, and it never moves the position. Stat reports the size shared by every object over the node. I keep the existing CopyTo and Commit/Revert sentences and add to them.

The same work touches Write. It drops the early kMaxStreamBytes check and relies on GrowDataBlock failing before anything changes. Each claim in the new comment still needs checking against the Seek, SetSize, Stat and CopyTo bodies. Tests should pin down the following. The pointer checks come in the stated order. A refused Seek leaves Position unchanged. SetSize changes the shape (capacity words, capacity bytes, size) as described without moving the position. Stat agrees across two objects from Open over the same node. Targets near the 4 GiB mark probably also need cases.